The audio track reader always produces 44.1 kHz stereo float PCM, and so does the asset reader output that mixes on top of it. Callers that want a different sample rate, or mono sound, cannot get it. Let them ask for the rate and for one or two channels.

Right now AudioTrackSamples hard-codes kMixRate and kMixChannels everywhere. The position and length frame counts are computed at 44.1 kHz. The filter chain resamples to kMixRate and formats to a stereo layout. The filtered buffer is copied as nb_samples times kMixChannels floats. The mixer in AssetReaderOutput::Source also assumes stereo, with fixed indices 2*i and 2*i+1. I will give the constructor rate and channels parameters that default to the current constants, so existing callers keep working. The values live on the object and on each Piece, so the graph can pick "mono" or "stereo". I clamp channels to 1..2 because the layout string only covers those two cases.

Every seconds-to-frames conversion in seek, openPiece and the length calculation has to use rate_. In the reader source, pcmSample, the mix loop and the buffer sizes need to take rate and channels. A test should read a mono track at a non-default rate and check the frame count and the sample layout.